Preparing a statement through the SQLite statement cache is slower than it should be. Every call shapes the SQL text (literals taken out, "?" in their place) into a brand new result. That means fresh string and literal-list allocations each time, and the text is built one character or word at a time. Since every statement a program runs goes through this step, the overhead shows up in tight loops of small queries. I want shaping to cost less per statement and to be able to reuse its buffers between calls, while giving exactly the same text, literals and cacheable verdict as today.

Today `Shaper` owns a fresh `SqlShape`, reserves `s_.size()` for the text and `kUsualLiterals` for the literals, and returns it by value. `StatementCache::Prepare` calls `ShapeOf(sql)` once per statement, so each prepare pays for a new string and a new vector. On top of that, `Run` appends every run of blanks, every word and every punctuation character to `out_.text` as it goes, even though most of the statement ends up in the output unchanged. The character classes are chains of comparisons, and the word branch, which is the most frequent case, is tested only after the comment, quote and bracket checks.

My plan is to stop copying piecemeal. I'll keep a `copied_` offset, and only when a literal is taken out do I append `s_[copied_, start)` followed by "?". I'll route that through a `TakeOut(start, end)` helper used by both the text and the number paths. `CopyUntil` then just advances `i_`, and at the end of a successful run I append the tail from `copied_`. The text that comes out is byte for byte what the old per-piece appends produced, because every skipped stretch is verbatim source. The early `AsWritten()` exits must now overwrite whatever was appended so far: assign the whole source, clear the literals and set `cacheable` to false. For the same reason, `Run` returns void.

To reuse buffers, I'll add `ShapeInto(sql, out)` and keep `ShapeOf` as a thin wrapper, so other callers are unaffected. The constructor has to clear `out.text` and `out.literals` and reset `cacheable`. Otherwise a reused shape would carry a stale literal list or a stale verdict from the previous statement into the next one. `reserve` on an already large buffer is cheap, so leaving those calls in is fine. In the cache, `Prepare` will shape into a member `shape_`. Where it used to move the literals into the slot, it will swap them instead, so the slot's old vector goes back as the next call's buffer rather than being freed. The failure path swaps back and clears the slot as before.

For the classes I'll use a constexpr 256-entry table with space, word-start and word-char bits, matching the old predicates exactly: blanks from '\t' to '\r' plus ' ', letters, '_', bytes from 0x80 up, and '$' and digits only inside words. I'll move the `IsWordStart` branch up to second place. None of the characters the earlier branches look for ('-', '/', quotes, brackets) are word starts, so the reordering cannot change which branch catches a character. In `Word`, I'll also skip the keyword comparisons for words shorter than four characters, alongside the existing cut for words longer than six. "from" is four letters, and the others in that chain are probably all four to six letters, but I still need to check every one of them before relying on that bound.

The inner loops in `Run` for blanks and in `Word` will work on a local index and a cached `n()`, writing `i_` back once. That is purely a codegen nicety.

Tests should pin down several things. First, `ShapeOf` output stays identical on statements with string literals (including doubled quotes), negative numbers with blanks after the minus, comments, and quoted names. Second, statements that fall back to `AsWritten` partway through still come back whole. Third, calling `ShapeInto` repeatedly on one `SqlShape` (a cacheable statement with many literals, then a non-DML one, then one with fewer literals) leaves no leftovers. Finally, a cached slot reused several times binds the right literals after the swaps.